Pre-opened spare windows for the note page and the compose page need covering. A spare window should report that it is ready, then show whatever the later load event sends it. The note spare should handle both a tag view and a note opened for editing. The compose spare should fill in its text and tags from the event. Today nothing checks this path, so a spare that stays blank or ignores the load event could slip by unnoticed.

The existing page test opens each page, waits for it to draw and report ready, and takes screenshots. It never drives a window that is opened ahead of time and only later told what to show. I want a test that opens a note window under a spare-style name ("note-spare-1") and a second compose window ("compose-2"). It uses spin_until over program->seen("spare_ready") to wait, for up to 10s, until both window names have reported. Waiting on that signal, not on page content, matters because a spare has nothing to render until it gets the load event. Sending too early would race the page's listener.

Next I send events only to those windows with events::emit_to. For the note spare I send kNoteLoad with a tag first and check that the heading reads "#work" and that three rows appear. Then I send it again with an id and edit set, and expect the title input to hold "Road map". This pins down that the same spare can be loaded twice and switch from list to editor. For compose I send kComposeLoad with explicit nulls for type and title, and check that the text and tags fields reflect the payload. That covers null fields not breaking the fill. The pages probably need to emit spare_ready and listen for these events, and the fixture data probably needs to supply three work rows and a note n1 titled "Road map". Both still need a look.